A ghost replay can now be shown over the game, but nothing lets the player turn it on or off from the keys. The Controls page has no "Ghost" action to bind. It should be listed after "Run timer", like the other display toggles, so that players can find it and rebind it.

ACTION_NAMES lists the action names the Controls page shows, in role order. A static_assert ties its length to ROLE_COUNT. Another file's press_role now handles a ROLE_GHOST that flips sdl_settings.show_ghost and announces "Ghost on" or "Ghost off". That means the role enumeration probably gains ROLE_GHOST between the run-timer role and quick save, and ROLE_COUNT goes up by one. If nothing else changes, the static_assert fails. If the count were somehow kept, every name from "Quick save" onward would be off by one.

So I insert "Ghost" right after "Run timer", before "Quick save", matching the enum order. I also realign the columns. I still need to check that the enum really places ROLE_GHOST there, and that default key bindings and any saved bindings indexed by role are updated for the shift. A test should check that the Controls page shows "Ghost" against the ghost role and that "Quick save" through "Slow motion" still match their roles.